When a POP3 check's LIST probe fails for a reason no password can fix, the session still asks the user for a password. This happens when the server's reply line is too long and the reply is cut off, or when the server hangs up instead of answering. It can then clear the failure and report success. Such a session should keep its real error, with no password prompt and no false success.

Today Pop3Dialogue::PasswordLoop goes straight to channel_->RequestPassword(). When a password comes back, it calls channel_->ClearFailure() and retries. If the channel is already disconnected, or a reply was stopped because it grew too long, the prompt is pointless. Worse, clearing the failure wipes the error the session actually hit. So the check can end as a success, and the server never answered.

I'll put a guard at the top of each loop pass. If the channel is not Connected() or StoppedForSize(), return false before asking for a password. Checking per pass, not once before the loop, also covers a connection that drops after a retry. Keeping the existing failure should leave kQrReplyLineTooLong or kQrException as the recorded code. Whether those codes really survive the early return still needs checking in the caller.

The test covers both cases. In the first, LIST is refused with an "-ERR" line longer than kMaxReplyLineBytes. In the second, LIST goes unanswered and the server closes. Each asserts the error code, that pass_calls_ is zero, and that the server received only "USER user\r\nLIST\r\n".